The header comment describing how child processes are started has one over-long line: the sentence about which descriptors reach the child is jammed onto the end of the signal sentence's line. It should be rewrapped to the width the rest of the comment uses, with no change in meaning.

The comment block at the top of this header describes child-process behaviour: captured output, a process group per child, a parent-death signal, no blocked signals, inherited ignored SIGINT/SIGTERM/SIGHUP/SIGQUIT, and closing of every descriptor not passed through pass_fds or output_fd. The sentence starting "Descriptors of this program reach the child only when passed to it" was appended to the end of the line that ends "stays ignored in the child." That line runs well past the width the surrounding comment lines keep to. I only reflow that sentence so each line matches the others. I keep the wording exactly as it is, because the text already says what the code does and this is not the place to change the description. The other files changing alongside are also formatting cleanups: an Env alias, line wrapping and a restructured wait loop. No code changes in this file and no test is needed. A build is enough to confirm the header still compiles.